When TESSARO_HOME is not set, the program keeps its settings and data in the folder beside the executable whenever that folder is writable. That mixes user data into the install or build tree and breaks per-user setups. Without the override, the program folder should be the per-user data location, "tessaro" under the XDG data home. That folder should be created if it is missing, and a relative XDG_DATA_HOME should be ignored.

Today `programFolder()` honours TESSARO_HOME and trims its trailing separator. Without that variable it falls back to `QCoreApplication::applicationDirPath()` whenever that directory is writable. The existing test pins exactly that "portable install" behaviour, which is what I want to drop. `executableFolder()` still returns the application directory and is unaffected. I'll have `programFolder()` resolve the data home the way the XDG base-directory rules say. It uses XDG_DATA_HOME only when it is an absolute path, and otherwise uses `$HOME/.local/share`. It then appends "tessaro" and creates that directory so callers can write into it at once. I considered relying on a generic standard-paths helper instead. I'd rather check how it treats a relative XDG_DATA_HOME first, because the spec asks that such a value be ignored and the result has to be predictable in tests. Callers that assumed files sit beside the executable probably need a look.

The test should clear TESSARO_HOME and point XDG_DATA_HOME at a temporary dir. It should then check that the result is that dir plus "/tessaro", that the folder exists, and that it differs from the writable build folder. Next it sets HOME to the temporary dir and XDG_DATA_HOME to a relative value, and expects `.local/share/tessaro` under HOME. Finally it restores HOME, XDG_DATA_HOME and TESSARO_HOME so later tests are unaffected.